The pad shape previews draw round, octagon and square pads noticeably smaller than the long shapes. All shapes use one size, so the compact ones leave much of the picture empty. Each preview should fill its picture, and the drill hole should look the same in every preview.

DrawPad currently passes one fixed radius of 6 to PadOutline for every shape. It also sizes the hole at 0.4 of that radius. Long shapes reach about twice as far along their major axis as the compact ones, round, octagon and square. So at the same r, the compact pads take up only a small part of the 32 x 32 grid. I will pick r per shape: 10 for kShapeRound, kShapeOctagon and kShapeSquare, and keep 6 for the rest. With these values, all shapes should span roughly the same width.

Scaling the hole with r would now make the compact pads' holes larger than the long pads' holes. That would look like a different drill. Instead, I will fix the hole radius at 3, which is a little larger than the 2.4 that 0.4 × 6 gave before. This keeps long shapes' outlines as they were, with a slightly larger hole. Any new long shape defaults to 6, which fits, but I should probably check that the round branch, which draws an ellipse rather than the outline, uses r the same way. A check should render each shape and confirm its extent stays inside the grid and that the hole is the same size in every preview.